When a permit is modified, nothing checks whether its new dates overlap another permit of the same employee. Only adding a permit is checked. A permit can therefore be moved onto days another permit already covers. Two rows can even end up with the same key, so renaming or deleting one would reach both. Modifying should be refused in the same way, with the message saying "modificar". Editing only a permit's texts should still be allowed, as before.

Right now `Permits::save` runs the overlap query only when there is no `original`. The query counts Permiso rows with the same ID where `PrFrom <= p.PrTo` and `PrTo >= p.PrFrom`. A modification skips it entirely. I could apply the same query to modifications too, but then the permit would collide with its own stored row whenever its new dates overlap its old ones. So for a modification I exclude the original row by its full key: ID, PrFrom, PrTo and the type. For the type I reuse `typeCondition`, which appends its own bound values, so that condition stays consistent with how the rest of the code matches the row. Because `values` feeds the placeholders in order, the original's values have to go in after the three overlap values.

Existing data may already contain overlapping rows. Refusing a save that only changes Name or the other texts would punish the user for a state they didn't create. So the check runs only when the ID, Type, PrFrom or PrTo differs from the original, or when adding. The warning text gets "modificar" or "agregar" accordingly.

Tests should cover three cases. Moving a permit onto the late entry of 3 February is refused with the "modificar" text. A texts-only edit of an already overlapping row still saves. A move to free dates saves and touches exactly one row. I also want a case with two one-day permits of the same type, where moving one onto the other's day is refused. The existing "row removed meanwhile" case now needs non-overlapping dates so that it still reaches the Failed path.